When a band is chosen in the Select Band dialog, only the record's chosen frequency is set to the band's lowest frequency. The record's start, end and step stay where they were. The scan range should move onto the chosen band, taking its limits and its step, so the record stays consistent with the band. Callers that only locate a band also need a way to move a record onto it.

Today `SelectBand` looks up the chosen entry in `hb::tessary::BandPlan()` and writes only `lower` into `parm::kChosenFrequency`. `LocateBand` fills a `band` and, by its comment, leaves the record alone. Neither of them touches `kStart`, `kEnd` or `kStep`, so after a choice the range still belongs to the old band. I'll factor the writing into a private helper that takes a `BandPlanEntry`. It sets start to `lower` and end to `upper`, and sets step only when `plan.step` is nonzero, so a band with no step keeps the record's own step. `SelectBand` will call the helper after it writes the chosen frequency. I'll also add a public `SnapBand` that maps a located `band` back to its plan entry through `FindPlanBand` on `band::kBase`. It does nothing when the record is null or no plan entry matches.

I'll keep `LocateBand` read-only rather than have it snap the range. Its contract says the record is untouched, and callers may want to locate a band without moving anything. The header has to include the BandPlan model for the helper's parameter type. The tests should pin several things. Choosing marine moves start and end onto the band, and step only when the band has one. Cancel still writes nothing. Locating leaves start alone, and snapping then moves the range but keeps `kFrequency`.